Slabs are sized from the worst-case cost of a pixel. Many pixels cost far less, such as those already opaque under an opaque blend or those outside a sprite's plane, so cheap shapes get split into many small slabs and poll abort far more often than they need to. Slab size should follow how fast drawing actually goes. The image must stay exactly the same, and cancelling must stay responsive.

Today runBands asks slabCount for a fixed number of slabs. That number comes from the area, the leaf's pixelWork estimate and the share count, and each slab is then drawn with slabOf(area, i, count). The estimate is the most a pixel can cost. When most pixels are cheap, each slab finishes well under a poll's worth of time, and we pay the per-slab overhead without gaining anything. A one-off recount cannot fix this, because the real cost varies across the shape. So I am moving to a walker, SlabWalk. It starts with the rows slabCount gives for the first slab, times each slab from next() to drawn(), and doubles the row count when a slab took under a quarter of a poll's time. It halves the count, never below minRows, when a slab took over twice that. In runBands I pass shares as minRows, which keeps the old guarantee of at least a row per band.

The loop becomes do/while. An empty area still gets one draw and one poll, as the comment promises, so next() has to handle top_ already at the bottom. drawn() must run before the abort poll, so the poll's own time is not counted as drawing. Tests should pin a few things. The union of the slabs tiles the area exactly. An empty area yields exactly one slab. Rows never drop under minRows. The output pixels match the old loop's output whatever the timing.